Several sources, among them the sheet saving code, have statements wrapped or joined in ways the project's formatter would not produce, so a formatting pass rewrites them. Bring these lines back to the formatter's layout so later edits do not carry unrelated whitespace churn.

SaveSheetJpeg breaks its return statement after the opening parenthesis, although the whole call fits on one line within the column limit. SaveSheetPdf's signature goes the other way: it is longer than the limit and still sits on one line. Probably both came from hand edits after the last formatter run. Nothing about behaviour is wrong. Each function still passes the path, bitmap, quality and a lambda that writes the file to SaveSheetFile. The fix is to put SaveSheetJpeg's call on one line and to break SaveSheetPdf's parameter list after the opening parenthesis, which is the style the nearby SaveSheetFile calls already use.

The same formatter pass also touches other files: the isfinite chain in FitSheetOnPage, the BuildSheetPdf declaration and its object calls, and a comment about IsSheetTemporaryName that runs past the limit. I am changing only whitespace and line breaks, not tokens, so the existing tests should pass unchanged. What I should confirm is that the project still builds and that running the formatter again gives no further changes.